When the adaptive DE search decides it has converged because a restart failed to improve the best value beyond the tolerance, it stops immediately. The local refinement of the best point, which the search otherwise runs once near the end of its budget, never happens in that case. As a result, converged searches return a less polished best point than searches that simply run out of budget. The wanted behaviour is that convergence first refines the best point (if that has not happened yet), then reports Converged. This must also survive a save and restore midway.

Today end_run computes whether the finished run improved on before_run_ by more than tolerance times its magnitude. When restarts_ > 0 and there is no such improvement, it calls end_for(Status::Converged) directly. The refinement is only attempted further down, when the remaining budget minus reserve_ falls below min_population. So convergence skips it entirely. end_refinement, for its part, always treats a finished refinement as having ended before the budget. It then either stops with MaxEvaluations or starts a new DE run for the rest.

I want the convergence path to try begin_refinement first. It already returns false when there is no reserve or when the refinement has run (refined_). In that case we end Converged as before. When it does start, the search has to know that this refinement is the last step, otherwise end_refinement would launch another run. I'll add a closing_ member beside refining_ and refined_, set it when convergence starts the refinement, and check it first in end_refinement to end with Converged. Making end_refinement infer this from other state, such as restart counts, would be fragile. An explicit flag states the intent.

The flag must be persisted. save_state writes it only inside the refining_ branch, after refine_'s own state, since it is meaningless otherwise. load_state resets it with the others. A state saved before this change has no trailing boolean, so I read it only if the reader is not at its end, and otherwise leave it false. That means a budget-end refinement, which matches old behaviour. Tests should check three things: a converging search with reserve runs refinement and still reports Converged; one without reserve ends as before; and save/load mid-closing-refinement resumes to Converged.